Loading a measurement reports a failure only through a shared message counter on the store. The fuzz check for sample files therefore can't tell which call produced a message. Each load should carry its own failures back to the caller, and the check should assert on those.

Right now CheckLoad runs LoadMeasurement inside store.ReadOnly and keeps only its boolean result. When a sample file does not load, it asserts store.MessageCount() > 0 to prove the failure was reported. That depends on a side channel: any message raised anywhere in the session counts. MeasurementStore's reading calls are moving to return a Result that holds the value and its own Outcome of failures, with callers such as the main window passing those on through ReportFailures and the export path returning them in its own Result. This check should follow the same pattern and not rely on the global count.

Inside the lambda I keep the Result<FixedText<9>>. I set loaded from HasValue() and take failures from Failures().Failures().size(). The "does not load is reported" requirement then becomes failures > 0, tied to this exact load. The other requirements stay as they are: a sound file must be read and must load, and an unloaded curve must be left empty. The sibling fuzz target needs the same treatment for ListEntries and ReadRecord. Any test that counted shown messages should switch to checking the Outcome instead.